The failing-server benchmark fetches the tiles of one zoom-4 view one after another on a single thread. In that view one tile answers 403, one answers 404 and one never answers. This tells us nothing about how the engine behaves when several workers fetch at once against a server that fails or stalls. Real use fetches concurrently. I want the benchmark to also run with many fetching threads, measure wall time, and still report the per-tile results and the server statistics. The single-threaded case should stay so the two can be compared.

Right now BM_FailingServerView runs once (Iterations(1)). It draws the zoom-4 view into a TileRequest list, and the same thread then walks the list. For each request not yet done it calls engine.download with the shared stop flag, and it records the result for tiles (3,3), (4,3) and (3,4) in a plain int32_t array. Afterwards the counters report requests and connections per iteration, max_active, and the three results. Because every fetch is serial, the stalled tile and its 1 s total timeout simply add onto the others. The benchmark never exercises the engine's download path from several threads at once, so max_active stays trivially low.

I want the thread count to be the benchmark argument, registered as Arg(1) and Arg(16). Keeping 1 preserves the current behaviour as a baseline, and 16 is comfortably more threads than there are failing tiles. The measurement must switch to UseRealTime. With several threads, main-thread CPU time would be meaningless, and what matters is how long the view takes to resolve against a misbehaving server.

For distributing work, I prefer a shared atomic index over pre-splitting the list into chunks. Each worker takes next++ until it passes list.count. That balances naturally when one tile stalls for the whole timeout while the others return quickly. Static chunks could leave one thread holding several slow tiles. I spawn range(0) − 1 threads and let the benchmark thread run the same lambda itself. With an argument of 1 nothing extra is created, so the path stays essentially what it is today. Every thread is joined before tileRequestListClear runs, so the list outlives all readers.

The results array becomes std::atomic<int32_t>, because different threads may write to it. Each slot is written by whichever thread picked that tile. Since each tile appears once per draw there is no contention in practice, but the writes still have to be well-defined. The counters then read the values with load(). The requests themselves are only read inside the workers, through r->done, block and value1/value2. I'm assuming draw has finished mutating the list before the workers start. It does run synchronously before them.

Edge cases: if list.count is zero, every worker's first index already fails the bound and exits. If more threads exist than items, the extras exit immediately. The stop flag is shared and never set here, so the stalled tile still runs to its timeout. With many threads that stall should overlap the other fetches instead of adding to them. One thing still needs a look: whether engine.download is actually meant to be called concurrently on one engine instance. If it isn't, this benchmark will surface races, which is partly the point, but it should be checked under a sanitizer. The std::thread and std::atomic headers need including.

What the runs should pin down: with 16 threads, r403, r404 and rStall must match the single-threaded values, because concurrency must not change the per-tile outcome. max_active should rise above 1. The connection and request counts per iteration should show whether failing tiles cause extra retries or duplicate connections when fetched in parallel. Wall time for the 16-thread case should be bounded near the single stall timeout rather than growing with the sum of all fetches.